The app has no way to show something over the picture, such as a tool's rubber-band shape or a paste outline, without painting it into the image. Such an overlay is wanted that is drawn over the view but never lands in the saved picture. Separately, the slot's file format is only a PNG/BMP boolean, which makes format handling awkward.

Right now Application holds a Canvas for the picture and view, but nothing for transient marks a tool might want on screen. Anything drawn would have to go into the canvas and so into the picture and its history. I want a separate preview layer owned by Application next to the canvas. It is also carried in the display Snapshot so the renderer can draw it over the view, which means Snapshot's field count goes from 6 to 7. I keep it apart from Canvas so it never gets saved, so it probably never reaches undo either, though how the history code works still needs a look. Tests should check that whatever sits in the preview is absent from a saved file and from the picture pixels.

While I'm here, SlotChoice's bool png becomes a format value taken from the picture files module, with Bmp as the default. The default stays BMP as before. toggleFormat now swaps between Png and Bmp and builds its status message from the writer's name, so the format's text is not spelled out a second time. Every other reader of slot.png, such as the load and save paths, has to move to slot.format. A test should show that toggling goes back and forth and that the message names the format.